The home tab's clock label keeps showing its designed caption " Clock" forever, and each console page's fact label (lblFact1) never changes after the window appears. The load sequence even says outright that the clock has no work yet. The clock should show the time once the window loads, and the fact labels should be fed from each console's profile. A reload should restart the clock rather than add a second timer.

Right now MainWindow::buildWindow builds the home tab, the console pages and the feedback animation, but nothing drives the home clock label or the pages' lblFact1 labels. Step 3 of load() is only a placeholder comment. I want a single object that owns Timer2 and both jobs, clock and facts, created once in buildWindow and kept in m_clock. The header needs a forward declaration, the member and a clockAndFacts() accessor so tests can reach it. Tying it to buildWindow rather than to load() matters because load() runs again on a reload. If it created the object, reloads would pile up timers, so load() only calls m_clock->start() and restarts the one timer.

For each ConsoleId in AllConsoles I look up lblFact1 with findChild on that page and pair it with ProfileOf(id), filling a three-slot array indexed by the id. findChild could probably return null if a page lacks that label, so the class should likely tolerate a null label. The UI property test can no longer assert the " Clock" caption, because it only holds until Timer2 starts. A clock test should check both states: the caption before load and the time after it.